The chart's SVG drawing is currently a bhava chart only: North-Indian, each box labelled with its cusp's sign, and grahas placed by house. That differs from the usual rasi chart, where each graha sits in its own sign's box. A planet near a cusp therefore lands in the wrong box. There is also no way to draw a divisional chart, a South-Indian chart, a larger image, a light theme or degree details. I want `Chart.to_svg` to draw the rasi chart by default and to accept keyword options `style`, `varga`, `details`, `size`, `theme` and `chart`. Invalid values should raise a clear ValueError, and the bhava drawing should remain available.

Right now `chart_to_svg` takes only the chart and places every graha by its `house`, writing the sign of each house's cusp as the box number. With Cancer rising at 95 degrees and equal houses, the Moon at 120.5 is in Leo but falls in house 1. So the current drawing shows it under Cancer, next to the Sun. That is correct for a bhava chart but not for the rasi chart readers expect. The drawing also has no notion of vargas, style, size or theme, and the Python method `to_svg` takes no arguments.

My plan is to give `chart_to_svg` an `SvgOptions` argument with `kind`, `varga`, `details` and `style`. The default is a north-style rasi of varga 1. Box 1 holds the ascendant's sign, taken from `varga_ascendant`, and each graha goes into the box of its own varga sign. The bhava layout stays as one option rather than being dropped, so people who relied on it keep it. I could have added a separate function for each layout, but a single options struct keeps one entry point, and the Python layer can then check strings and map them onto it.

Because the default changes, the existing tests must ask for the bhava drawing explicitly. I will give `labels_of` an options parameter, define a `kBhava` constant, and rename the tests to say "Bhava". The empty-chart test needs care. An empty rasi chart still numbers all twelve boxes from the ascendant, so only the bhava drawing is label-free. The frame check (square, diagonals, diamond) can stay on the default north drawing.

For the new tests, `cancer_rising` pins the core difference. In the rasi drawing the Sun sits under 4, the Moon under 5 and Mars under 1. In the bhava drawing the Moon shares the Sun's field under 4 and Mars, in house 9, sits under 12. The navamsa checks varga placement. 100 degrees is Cancer 10, the 4th navamsa of a water sign, which is Libra. The ascendant at Cancer 5 is in Leo, so the Sun draws in box 3. A crowded-field test puts all nine grahas in Capricorn, with the ascendant in signs that move Capricorn through the different box shapes, with details both off and on. It requires every graha label to stay in one field at a distinct anchor, ignoring the title line above y 45. A south-style test checks the fixed cells: Pisces top left, Aries next to it, Sagittarius bottom left. It also checks that the Sun and the ascendant share Cancer's cell while the Moon sits in Leo's.

Option checking belongs in a `draw_chart` that takes the raw strings and numbers, so Python and C++ share the same messages. I will test each error exactly. An unknown style gets a message listing north and south. An unknown varga lists 1 and the fifteen vargas. A size outside 100..4000 is rejected. An unknown theme lists dark and light. An unknown chart lists rasi and bhava. A bhava chart asked for outside north style and varga 1 gets its own message. A valid call with size 1000 and details must scale through width and height while keeping the 500 viewBox, and must print "Su 10°00'" and "Asc 5°00'" with the apostrophe escaped.

On the binding side, `to_svg` needs keyword-only parameters with integer defaults. That means the argument binder must track a positional count separate from the parameter count, insert `*` into the signature, and turn integer literals into Python ints. I will also expose `varga_ascendant` and add `_repr_svg_` and `_repr_html_` so notebooks render the chart.